A replay journal records raw keys and gamepad buttons, but not the control bindings that were in force when it was recorded. When a journal is replayed, it uses whatever bindings the player has now. If the player has remapped anything since, the same inputs drive different actions and the replay diverges from the original run.

Journals should carry the bindings text they were recorded with, both when saved whole and when streamed during a run. Journals written before this should still load, with no bindings. A damaged or truncated bindings section must be refused like any other damage.

Today the whole-file journal is the eight-byte magic, a 32-bit frame count, the pointer's start x and y, then the frames. The streamed form written by `JournalWriter` is the same without the count. Nothing in either describes how keys map to actions. The mapping comes from the player's bindings at replay time, so a journal is only reproducible while those bindings stay unchanged. That is the cause: the journal holds inputs, while the game acts on bindings applied to those inputs.

I plan to store the bindings as text, in the same form the bindings file uses, for example "accelerate = Q, PadA\nhorn = K\n". It goes in as a 32-bit length and then the bytes, placed right after the pointer's start. `Journal` gains a `bindings` string and `JournalWriter::open` takes it as a fourth argument. I prefer the text over a resolved key-to-action table because the loader already knows how to parse it, and the journal stays independent of how actions are numbered internally. A checksum of the bindings would only reveal a mismatch; it could not replay the run. Putting the bindings in the header, not at the end, suits the streamed form: the header is written at open, and a run cut short still has its bindings.

The older layouts still have to load. The tests describe them as format 3 (whole, with count) and format 4 (streamed, without count). For both, the loader reads no bindings section and sets `bindings` to empty, which means "replay with the bindings in force". It must clear any value left in the `Journal` it is filling, so the test seeds "left over" and expects "". The pointer's start and every frame must come through exactly as before. I build those files in the test from a freshly saved one rather than keeping binary fixtures. I cut out the four length bytes plus the text at offset 8+4+4+4, set the version digit at byte 7, and for the streamed form also drop bytes 8 to 11.

The bindings length is a new way for a file to lie. A length of 0x7F7F7F7F must be refused before anything is allocated. A length a little past the end of the file must be refused too; the test raises the low byte by 200, which assumes a little-endian length like the other fields. A file cut inside the bindings, at 28 bytes, must fail. In all of these cases the existing promise holds: the passed-in journal is left alone.

Other places move with this. In the streaming tests the header grows, so "only the header" and the event-count offset shift by four bytes plus the bindings' size. Those tests also gain cases for a cut length, cut text and an absurd length. The fuzz corpus gets a run with bindings, a `before_bindings.jrn` seed and a `bindings_cut.jrn` seed. The format-2 seed now has to skip the bindings bytes when it rebuilds frames.

The tests should pin down four things. A whole-file round trip keeps the bindings byte for byte. Each of the three bindings damage cases is refused without touching the journal. Both older formats load with empty bindings and identical frames and pointer start. Streamed files round-trip their bindings as well.